Batch mode's default test set leaves out test 6, which users currently have to request explicitly. Test 6 should run by default alongside 1, 2, 3 and 5, with 4 still added when a file is given. The help text and the manual's batch section should both state the new default.

The test in question is Manual.BatchSectionMatchesTheHelp. It squeezes the help output and ManualBatchSection() and checks that each one states the default tests in its own wording. The help says "default 1,2,3,5, and 4 too with --file" and the manual says "default 1, 2, 3 and 5, and 4 too when". Both phrasings leave out test 6. Once the batch default takes in test 6, those strings go stale, and so does this check.

I'll update the batch default wherever it is defined, probably in the option-parsing code, and then the help string and the manual section, so the wording lines up with the expectation here. The help's comma list becomes "1,2,3,5,6" and the manual's prose becomes "1, 2, 3, 5 and 6". The test should pin both exact phrasings so the docs can't drift apart. The range checks for "1 to 1000" and "from 0 (default 10000)" stay as they are. I still need to confirm that test 6 works without --file, the way test 4 needs one, since that decides whether it belongs in the unconditional part of the default.